The POSIX platform layer keeps a GetDriveTypeA imitation. It guesses a Windows drive type from the statfs magic number of whatever file system holds a folder, and it exports Windows-named DRIVE_* constants. This pulls Linux-only headers into a generic POSIX source file and adds API surface that should not live in the platform interface. It should go, and the layer should still compile cleanly on non-Linux POSIX systems.

Today `driveType` in the POSIX system-folders source calls `statfs` on the native path and maps `f_type` to a category. ISO9660 and UDF map to CD-ROM. NFS, SMB, CIFS, SMB2 and Coda map to remote. tmpfs and ramfs map to RAM disk. Everything else counts as fixed, and a missing path counts as no-root. The magic values come from `<linux/magic.h>` and `<sys/statfs.h>`, which ties this file to Linux. The header also exports the `DRIVE_*` constants under their Windows names. That clashes with the broader effort to rename Windows-style identifiers (REG_SZ, OF_READ, FIND_ATTR_*) into project-style names.

Renaming the constants alone would keep the Linux dependency. Finding optical drives is already the job of `opticalDriveRoots`, so I drop `driveType` and its constants entirely and remove the two headers. The volume header's comment should stop naming DRIVE_CDROM and describe the optical roots without the POSIX mount-table details. The remaining callers of `driveType` probably need a look, so that any optical check goes through `opticalDriveRoots`. The test that matters is a clean build with no leftover references.